The transaction engine keeps a list of service-reply handlers and asks each in the order it was added. The code-list reader (operators and tax rates) registers itself next to the article synchronisation and must unregister before it dies. Two handlers can compete for the same device-memory reply, and the outcome depends on construction order and on lifetimes. I want one owner of device-memory replies: article sync owns the code-list reading, and the engine takes a single handler. Operator and tax-rate reads from the code-list window must keep working exactly as now.

Today `CodeListSync` takes the engine, link, database and rules in its constructor. It calls `addServiceHandler(this)` and calls `removeServiceHandler` in its destructor. It also connects `serviceButtonsEnabled` to its own `givenUp`. In `dispatch`, the engine walks `m_services` and hands the frame to the first handler whose `claimsServiceReply` is true, but only when no check, started operation or receipt is in progress. That gives the engine a registry whose order matters and whose entries must clean up after themselves, which is fragile. It only exists because two device-memory readers live side by side.

I'll make `ArticleSync` own a `CodeListSync` and be the one installed handler. The engine then keeps a single pointer behind a plain setter, and `dispatch` checks that one pointer. `CodeListSync` no longer touches the engine's handler slot. Its reply methods become plain `claims` and `handle`, which the article sync probably calls from its own claim and handle. Its constructor drops the database and rules, because the owner is built before the database is ready. The store is attached later as pointers. `finish` must tolerate a missing store: it still resets the reading and clears the rows, then simply returns without writing anything.

Other code has to follow. `Program` stops creating its own `CodeListSync`. It wires the form's read lambdas and button signals through the article sync and attaches the store there. The `givenUp` connection disappears from this constructor, so I still need to check that the article sync forwards the give-up signal, or the buttons may stay disabled after a timeout. The engine test switches to the single setter and clears it with a null pointer. The code-list read fixture should build a real `ArticleSync` with a temporary mirror path. It should confirm that waiter and tax-rate reads still replace the tables and re-enable the buttons when routed through the owner.